The editor can compile, run and check samples for a Java program, but it cannot debug one. A user who wants to stop at a breakpoint and look at local variables has no way to do that from the Tool menu or with a key. A debug run is wanted. It should compile the main page with local variable names kept, run it under the debugger to its first breakpoint, and be ended by Stop like any other program. It applies to applications only.

Today JavaCommands can compile, run and check samples through m_compile, m_run and m_samples. ToolMenuStopClick ends the samples, the run and the interactions. Nothing can pass javac or java extra options: CompileMainPage takes only `quiet`, and RunCommand::Run takes only the program type and the language. I am adding a DebugSession member, m_debug, constructed next to the others. ToolMenuDebugClick follows the path of a run. It stores the page and checks CanCompile. It refuses applets (ProgramTypeToRun returning 0) with a warning box. It compiles with an extra "-g" so the local names are kept. It asks the session for JVM options rooted at PlaceMainClass(...).root, then runs through m_run with those options. Reusing RunCommand, rather than adding a second launcher, keeps the terminal, the error reading and the Stop behaviour the same. That is why Run takes a `jvmOptions` vector and a `beforeErrors` callback, and CompileMainPage takes an `options` vector, both defaulting to empty so existing callers keep working.

Edge cases. The command returns early if the samples are running or a debug session is already active, because the samples' program must not be compiled over. If Begin returns no options, nothing runs. Finish must always be called, so I call it in a catch-and-rethrow as well as on the normal path. If a stop has already shown an exception, the pane is cleared before the program's own trace comes in, so the exception is not explained twice. Stop now ends the debugged program as well. A test should check that Shift+F9 triggers the debug command (with no JDK present it hits a message box) and that Shift+F8 is not taken by the shortcut dispatch.